The PNG decode fuzzer starts a full application before it runs. This hides any fault where decoding into a surface quietly needs an application object. Decoding draws nothing, so the harness should run without one, and the decode path should still work then.

Right now LLVMFuzzerInitialize calls fuzzsupport::startApplication, so every input gets decoded with an application present. The PNG path only decodes stream and file data into a surface and draws nothing. Even so, making a surface creates a DC, and that builds the stock-object table. The table's SYSTEM_FONT and DEFAULT_GUI_FONT entries call QGuiApplication::font(), which probably assumes an instance exists. A tool or fuzzer that decodes without one would then fault. The harness masks this because it always starts the application. I'll drop the initializer so the harness runs bare, and note in the header comment that a fault needing an application should surface here.

For that to work, the table has to stop requiring an application. It can fall back to a default QFont when QGuiApplication::instance() is null. The other way would be to keep starting the application in the fuzzer, but that just hides the dependency. Other harnesses that really draw may still need startApplication, and they still need a look. A test should decode the stream, both with compression on and off, and the descriptor-file input, all with no application, and check that nothing faults.